When the manager runs simulators through the srun launcher inside a Slurm allocation and no --jobs is given, it starts one simulator per core of the machine it runs on. That count has nothing to do with the allocation. Steps beyond the allocation's tasks just wait for a free CPU, so the default should follow the allocation's task count.

Right now, when options.jobs is 0 or less, main takes the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. With the srun preset, each simulator is its own job step, and a step beyond the allocation's tasks waits for a free CPU. Counting local cores can therefore overshoot, or undershoot on a multi-node allocation. Options keep only the expanded launcher template, so I can't tell here that the user chose the srun preset. Matching "srun" inside a template the user wrote would be fragile. Instead the parser records the preset name in a new launcherPreset field, and I check that.

When the preset is srun and jobs is unset, I read SLURM_NTASKS with strtol and use it only if it lies between 1 and 4096. A missing, unparsable, or absurd value falls through to the core count. The usage text and the comment on the jobs field need updating. Tests should probably pin down that launcherPreset is "srun" or "ssh" after parsing a preset, and that it stays empty for a custom template.